The notes box on the calendar page forgets everything when the program closes. Whatever the user types there is gone on the next start, and a crash or a power cut loses it too. The notes should be kept between runs: reopening the program shows what was typed last time. Text typed before a short pause in typing should already be stored, so an unexpected exit loses at most the last few keystrokes. If the stored notes cannot be read, the program must not wipe them.

Today the CalendarPage constructor sets up the notes editor's font and size, applies the skin, and stops there. The destructor is defaulted, so the notes text lives only in the QTextEdit and dies with it. A test that restarts the program and expects empty notes confirms this. I need to load the notes at construction and write them back when they change.

I load through NotesFile::load inside runGuarded, then clear the document's modified flag. I set m_notesReadable only if the load succeeded. If reading fails, the user still sees an editor, but saveNotes refuses to write, so a failed read never overwrites the stored notes with an empty box. For writing I use a single-shot QTimer restarted on every textChanged, with a one-second delay. That is a debounce: typing in bursts causes one write per pause, not one per keystroke, and a crash loses only what came after the last pause. Writing on every keystroke would hit the disk constantly, and writing only at exit would lose everything on a crash.

saveNotes stops the timer and writes only when the document is modified, then clears the flag. That makes it cheap to call from several places. I call it on timeout and on aboutToQuit, both wrapped in guarded so errors reach the user. I also call it in the destructor, where showing a message box is too late, so I catch Exception there and print it with qWarning. A test should type text, wait past the pause, and check that the notes reached storage before the program quits. It should also check that a fresh start shows the same text again.